The frame headers for the bedload and river models do not follow one layout. Their include lists sit in no particular order, and their trailing comments are spaced by hand: sometimes three spaces before the //, sometimes padded into columns that no longer line up. As a result, running the project's formatter over these headers rewrites lines nobody meant to touch, and real changes get buried in whitespace noise in review. The headers should be brought to the formatter's style, so that formatting them again changes nothing. No behaviour should change.

This header declares TGravelonFrm, the frame with the pebble and sieve pages. Its quoted includes are in a hand-made order: the two BedloadChartData/BedloadFrame lines come first, then Gravelon/PacedLoop.h, with platform/ShownCell.h wedged between bedloadmodel headers and GraphStyles.h at the end. Many member declarations carry trailing comments written with three spaces before the //. A few, such as Updating and SivSim, were padded by hand to different columns. Nothing here is wrong for the compiler. The trouble is that a formatter pass produces a large diff every time, and every later edit near these lines risks mixing style churn with substance.

The fix is purely mechanical, and the sibling frame headers need the same treatment: the other bedload frame header, and the two river-model main frames. They show the same two habits. I would rather apply the formatter's own result than hand-tidy to my taste. If I hand-edit, the next formatter run may disagree with me and bring the noise back. So the include block gets sorted the way the formatter sorts it, and trailing comments get a single space before //. Where consecutive lines carry comments, those comments are aligned to a common column, as with Updating and SivSim here. I am not regrouping the includes into separate blocks, and the blank line before the QColor system include stays as it is.

One detail in the sort is worth checking rather than assuming. The ordering is case-sensitive, so "Gravelon/PacedLoop.h" sorts ahead of every "bedloadmodel/..." header because the upper-case letter comes first. That looks odd at a glance, but it is what the formatter produces, and fighting it would defeat the purpose. Likewise, "bedloadmodel/widgets/BedloadFrame.h" lands after SivSim.h, because "w" sorts after the upper-case file names. In the river headers, "common/frame/..." now leads and the "rivermodel/widgets/..." pair goes last.

Reordering includes is the one part that could in principle break a build. If a header quietly relied on an earlier include to declare something it uses, moving it up would expose that. Here, PacedLoop.h moves ahead of BedloadChartData.h and BedloadFrame.h. GraphStyles.h moves up, and ShownCell.h moves to the end. Each of these headers should already be self-contained, but I will rebuild every translation unit that includes these frame headers, not just the frame sources. If something fails, the fix belongs in the offending header, by making it include what it needs, not in reverting the order.

The comment edits touch only whitespace, so declarations, default initialisers and member order stay as they are. DraggedSieve still starts at 0, siteChartMode_ at ChartZingg, closeAfterLoop_ at false. The text of each comment stays the same too, so the layout of the class and everything that depends on it stays put.

As for what should pin this down: a clean build of all targets shows the include reordering is harmless. Running the formatter in check mode over these four headers should report no changes afterwards; that is the real acceptance criterion. The existing tests should pass untouched, since no logic moves. It would also be worth checking whether other headers in these model directories still carry the three-space habit, so the formatter check can later cover them as well.